Messages meant for the player are produced in several places in the platform code: when the window cannot be made, when raising the window gives up, and when the chosen renderer cannot be made or the requested one is unknown. Each place prints the line to standard error and writes it to the log in its own way. One place should do both, so every such message is handled alike and the code stops repeating itself.

In the renderer choice file a local helper, Tell, prints a line to stderr with fprintf and then calls WriteLog. It is used for the unknown SDL_RENDER_DRIVER hint and for the fallback when an attempted renderer fails. InitDXGraphics does the same two steps inline, and FinishRaise does too when the map request gives up. These are three copies of one idea. I'll give the log module a SayAndLog(std::string_view) next to WriteLog, declared in the log header with Tell's comment moved there. The fprintf has to use "%.*s" with the view's size, because a string_view need not be null-terminated. After that, Tell and the cstdio include go away here, and the other callers switch over. The messages stay the same, and so does their order (stderr first, then the log), except in InitDXGraphics, which wrote to the log first.

The X error handler in x_error_trap also writes to stderr and then to the log. I'm deliberately not switching it to SayAndLog. It has to write to the log conditionally: only in the process that set it up, not in SDL's forked message-box child, and only before exit() has begun. I'm moving that pid/atexit bookkeeping to the display watch module behind DisplayHandlersMayLog, and the handler keeps its own fprintf. A test should check that SayAndLog writes the exact text, including a view with no terminator, to both stderr and the log file, and that it writes nothing to the log before OpenLog.